When the SMS gateway answers delivery-report or incoming-message polls badly, tracking has to survive it. Bad answers include an empty body, garbage, an HTTP error, a dropped connection, an oversized reply, bytes that aren't valid UTF-8, or a reply that never arrives. Today nothing guarantees this. A hung or odd reply could freeze the window, crash, or corrupt customers' letters. Whatever the gateway returns, each run should end cleanly and leave message statuses untouched. Re-arming tracking should then work normally. Users on slow links also need a way to set the gateway time-out in the settings.

The gateway configuration currently reads only the URL and the CA file. The time-outs stay at their defaults, so a gateway that hangs holds a tracking thread for as long as those defaults allow, and a test cannot make a hang finish quickly. I'll read a whole-second `timeout` from the gateway section and accept only values above 0 and up to 3600, so nonsense keeps the defaults. When I shorten the total time-out I also clamp the connect time-out to it, so the connect time-out never exceeds the total.

Decoding has the same weakness. `exchange` picks ANSI only for the delivery report, its confirmation and the unconfirmed dump, and reads every other reply with `decodeUtf8`. An incoming reply in another encoding would then turn a customer's letters into question marks. I'd rather drop `ansiReply` and run every reply through `decodeText`, which, per the intent here, reads UTF-8 and falls back to the ANSI code page for invalid bytes. That is simpler than guessing per endpoint, and `decodeText` still needs a check that it really behaves this way for all replies.

The test fixture sets a two-second time-out, and a parameterised test injects each fault kind into both the report and incoming endpoints. The hang lasts 3000 ms, long enough to outlast the time-out. The test pins down four things. Both threads finish. The sent message keeps status 1000. After the options are re-armed, one run of each succeeds and the queued incoming text "po chybě" arrives intact. The delivery timer is active again.